The host scene benchmark measures node creation, connections, DAG walks and deletion, but it does not measure shader creation. A shader made onto the scene's shader list takes the index after the highest one in use. If finding that index costs time in proportion to the list's length, making many shaders becomes quadratic and nothing reports it. We need a measurement that shows listed shader creation costs the same per shader as unlisted creation, and that the cost stays flat as the count grows.

The existing BM_HostScene reports microseconds per node for each phase. It relies on the figures staying flat between its two counts, because any step that is linear per node makes a phase quadratic. Shader creation goes through a different path. VFnLambertShader().create(listed) connects the new shader to the shader list at the index after the highest in use, when listed is true. That index lookup is exactly the kind of per-item scan that could grow with the list. The shading tests pin down which index is chosen, including indices from connections made by hand and indices freed by disconnects. They say nothing about cost. So I want a separate benchmark that makes N shaders one by one, listed and unlisted. Unlisted creation is the natural peer: it shares every step except the list connection, so any gap between the two comes from the list.

I'll parameterise BM_HostShaders by count and listed flag, at 1000 and 4000 each. I'll reset the Scene singleton inside the timed loop but before the clock starts, time only the creation loop, and report make_us/shader divided by iterations times count. A label marks the run listed or unlisted. It runs with Iterations(1), like the existing benchmark. A null result calls SkipWithError so that a broken create doesn't pass for a fast one. The header comment gets a line for the new phase, and VFnLambertShader.h needs including. The reading to hold to is that listed per-shader cost matches unlisted and doesn't rise from 1000 to 4000.